When the X display goes away under the program (a remote session drops, or the desktop logs out and the server ends), the program dies at once. It does not write its settings, and it does not write the descriptions of the files that are open, so the user loses them. A hang-up (the terminal or session it was started from ends) also kills it without the orderly end that SIGTERM already gets. Both cases should end the program the way a normal exit does, with settings and open-file descriptions written, and a lost display should be noted on stderr and in the log.

Today this file installs a SIGTERM handler for the life of the user interface. The handler only notes the request and writes to a pipe. The loop's poll sees that, closes the main window quietly, and the program takes the ordinary road to its end. SIGHUP is not handled at all, so a hang-up still ends the process without writing the settings or removing the socket. A broken X connection is worse. Xlib's default I/O error handler ends the process from inside whatever Xlib call noticed the break, and nothing of ours runs.

SIGHUP is the easy part. It should be treated exactly like SIGTERM: install the same sigaction for it, keep its old action in a second saved struct beside gOldTerm, and restore both in RemoveTermHandler. The comments should then say that both signals close the main window. The handover test that now sends SIGTERM can send SIGHUP instead and still expect exit status 0, which pins down that a hang-up ends the program in order.

The lost display cannot be handled that way. Once the connection breaks, no X or GL call can run. Closing the main window is out of the question, and the I/O error handler must never return, or Xlib ends the process. The X11 backend therefore gets a handler for a broken connection that prints a line on stderr, runs a hook we register, and calls _exit(1). Skipping the destructors and exit handlers matters, because they would reach for the windows. This file registers that hook in UiInit through SetDisplayLostHandler. The hook has to write what the orderly end writes while touching no window. So it first marks the UI as not ready with gSetUiReady(false), which probably keeps notices and questions from trying to reach a window. Then it asks the app object to write without a display, passing the display name or an empty string when the name is null.

The open files' descriptions are normally saved as their windows close, and that path is closed to us here. So I add SaveOpenDescriptions, which walks LiveComponents(), a new copy of the live-component registry taken under its lock, and calls SaveDescriptionAtClose on each one that is a DataSet. I hand it to the app object through services->saveOpenDescriptions rather than have the app object know DataSet. That keeps the shell as the only place aware of data sets, the same pattern the other service hooks here follow.

There are edge cases. The display may break after the orderly end has begun; looking for a log viewer is the end's one use of the display. In that case the app object's write-without-display returns at once if the settings are no longer due, so nothing is written twice. A second break while the first is still being served goes straight to _exit. The descriptions and settings must still be written with no window to report a failure to, which is why the app object turns its message hook off first. A test should kill the X server under a running instance and check four things: exit status 1, the stderr line naming the display, the log entries, and a rewritten configuration.